The port's public header drags the platform communications layer into every user: it includes the device header, and it exposes the device control block and driver timeout builders as public members that return platform types. Users of the component should see only its own interface. The DCB and timeout translation must still be testable with the same results as today.

Today TCustomComPort declares BuildDcb() and BuildCommTimeouts() as public const members that return platform::TDcb and platform::TCommTimeouts, and the header includes "comport/platform/comm_device.h" to make those types and the device available. The device, event thread, event window and closing flag are plain members, so anything that includes com_port.h compiles against the platform layer. I am moving that state behind a private struct held by pointer, forward-declaring platform::TCommDevice, and turning TComAsync into an opaque type with its own deleter. Once the header stops naming platform types, the two builders cannot stay public members that return them. Private members with friend access for tests would still need the types in the signatures. So I am making them free functions that take the port, declared in a private header that the implementation, the thread code and the tests include.

The test files then only change how they call the builders: BuildDcb(port) and BuildCommTimeouts(port) instead of member calls, plus the private include. The expectations must stay exactly as they are. The default settings give DCBlength 28, flag word 0x0001 and 9600 baud. Every setting lands in its field and flag bits. A timeout of -1 comes out as 0xFFFFFFFF bit for bit, and 7 stays 7. The pty lifecycle test feeds BuildDcb(port) through DcbToTermios unchanged. If any of these values drift, the move was not purely structural.